Updating an index's settings does almost nothing today. Only "knn.algo_param.ef_search" is kept, and any other key is acknowledged but silently ignored. Users then believe a setting such as max_result_window took effect when it did not. Index templates can also carry settings that an index creation would refuse. The fix should make settings updates all-or-nothing. Every setting the server takes should be stored and applied. A setting the server does not know, or one it may take only at creation, should get a 400 naming the setting, as should a bad value. Null should reset a setting to its default. The change should replicate like other writes. Template settings should be checked against what a creation accepts.

The declaration comment for handlePutSettings admits the present behaviour: it keeps ef_search and acknowledges every other key with no effect. Lookups of settings are also scattered. The analyze handler has its own settingAt walker that copes with nested, flat and mixed spellings, and settingsEfSearch has its own flat-then-nested logic. I want one authority, in the new index settings header, that knows which settings exist and whether a setting may be changed on an open index or only at creation. The handlers should ask it for the refusal text and not keep their own lists. Anything else drifts, as the ignored keys already show. I am declaring settingsRefusal with a road parameter, so the same check serves a live update and a creation. Templates call it with the create road on "template.settings" before they store anything.

The update has to validate every key before it applies any of them, so that a single bad key leaves the index untouched. It also has to log the change for replication. The analyze handler should switch to the shared find. The search paging check should take each index's own max_result_window in place of the constant. Tests should cover: a mixed good-and-bad body changes nothing; the 400 names the first refused setting; null restores the default; a creation-only setting is refused on update but accepted in a template; and a lowered window changes what paging refuses.